Wrapped labels garble any caption that is not plain ASCII. The program keeps its text as UTF-8 strings, but the label code hands those bytes to Windows as if they were in the system code page. Accented letters, other scripts and file names outside the local code page come out as wrong characters, and the label's size and wrapping are worked out from those wrong characters too. Labels should show the real caption, sized and wrapped correctly, whatever the system code page is. This should fit the wider move of the program to Unicode.

At present every measuring and drawing step in wrapped_label goes through the ANSI calls. DrawIn and InkOnEdges pass a std::string to DrawTextA, and so does Measure. WrapWidth caches its result keyed on a LOGFONTA read with GetObjectA. The strings that reach Draw and Measure are UTF-8: the neighbouring code now converts with Wide and Utf8 at its own Windows boundaries. DrawTextA reads those bytes in the active code page, so any multi-byte sequence is drawn as several unrelated glyphs. That also throws off the ink probe InkOnEdges uses to choose a wrap width, and the DT_CALCRECT size Measure reports.

The fix is to convert to UTF-16 at the point where text meets GDI and call DrawTextW. I keep the public functions, Measure, Draw and WrapWidth, taking UTF-8 std::string. Callers such as the front page's DrawLabel pass WindowTextOf straight through, and moving the public signatures to wide strings would only push the conversion out to every caller. The two internal helpers, DrawIn and InkOnEdges, are different: nothing outside the file calls them, so they can take std::wstring directly.

Where the conversion happens matters for cost. WrapWidth may call InkOnEdges up to 8 times, and each call renders into an off-screen bitmap. So I convert once, just before that loop, not inside each round. The cache check runs before the conversion, so a cache hit does no conversion at all. The cache key therefore stays the UTF-8 text, and comparing it against the UTF-8 argument stays exact. Measure and Draw each convert their own copy for their own DrawTextW call. That means converting twice on a cache miss, which I accept to keep WrapWidth's signature unchanged.

The length argument needs care. DrawTextW takes a count of UTF-16 units, so it must be the wide string's size, never the UTF-8 byte count. Passing the old byte count would over-read any non-ASCII text, since UTF-8 never takes fewer bytes than UTF-16 takes units. Characters outside the Basic Multilingual Plane become surrogate pairs, and DrawTextW handles those as long as the count covers both units. Accelerator handling with DT_HIDEPREFIX is unaffected, since '&' is the same in both encodings. What Wide does with malformed UTF-8 still needs a look, because a label could now show replacement characters where it used to show code-page garbage.

The font key should move to LOGFONTW, read with GetObjectW, so the cache and the drawing agree on one font description. A face name outside the code page would probably lose detail in the ANSI structure, and then two different fonts could compare equal under memcmp. With the wide structure the whole face name takes part in the comparison. Like the old key, this still depends on the structure being fully filled, which GetObjectW does for the selected font. The other files making the same move, the process helpers, the uninstall system calls and the front page's list filling, are outside this file. The wide_text header has to be included here.

A test should draw and measure a caption with accented and non-Latin characters and check that the size matches DrawTextW on the same UTF-16 text. It should also check that the wrap width for such a caption keeps ink off the label's edge columns. A second call with the same text, width, style and font should return the cached wrap width, and changing the font should produce a new one. A plain ASCII caption should wrap and measure exactly as before.